The header comments for two file-access calls leave out things callers need. pfa_copy_through_cookie's comment gives no error for a local-file-system copy where one side is not an open stream, such as a descriptor, a closed handle or an open directory. pfa_incremental_fscanf's comment says leading white space makes room only when the window is full. In a Japanese session, a two-byte character that does not fit the space left behind the window also stops the window from filling, and the documented behaviour should cover that case too.

Today the retry loop in pfa_incremental_fscanf looks for room only when the window is exactly full, that is, when valid minus position equals size. In that case it skips leading white space, counted over the whole buffer size, if the format skips it anyway. Otherwise it calls refill_window and stops if nothing came in. In a Japanese session, refill can bring nothing even though the window is not full, because the next two-byte character does not fit the bytes that are left. The loop then stops on a scan that the window's end may have cut, without freeing the white space in front of the first item.

I am restructuring the loop. It tries refill_window first and continues whenever something comes in. When nothing comes in short of the file's end, it makes room by skipping leading white space, counted over the valid bytes rather than the buffer size, but only if the format skips it. So the header has to describe the trigger as "no more fits behind the window", which covers both a full window and a two-byte character that does not fit. The rest of the contract stays the same. In the same pass I am spelling out that pfa_copy_through_cookie returns 9 from the local file system unless both sides are open streams, listing what does not count as one.

A test should fill the window in a Japanese session so that one byte stays free ahead of a two-byte character, with white space before the item. The scan should then still convert instead of being cut. A second case should check that a format that does not skip white space still stops there.